Checking a project file for robustness still builds a whole grid widget just to fill the section table, and it relies on the grid's notion of a current row. Loading and striping rows now belong to the table model, not the grid view. So the file check should fill and verify the model on its own, with no view involved.

FuzzChecks::projectFile reads the bytes and builds a SectionGrid. It calls grid.loadRows and then inspects grid.table(). It checks that the row count matches, that no cell holds a line break, and that grid.row() is the last grid row. After that it writes the content back and reads it again. SectionGrid::loadRows, setCellBackColor and stripeRow are going away from the grid. The striping rule moves into SectionTableModel, which now has its own loadRows, and the workspace code already fills the model directly. The header ProjectFile.h also moves from project/ to storage/.

I could give the grid a thin loadRows that forwards to the model. That would keep a widget in a check that only cares about parsed content, so I construct a SectionTableModel directly and call table.loadRows instead. The current-row check has no meaning without a view, so I drop it rather than invent a model equivalent. The row-count check, the line-break checks and the write/read round trip stay as they are. The striping itself is pinned down by the section-table test, which covers both appended and loaded rows.